Every run of a batch or procedure body compiles its statements again, even when the same text, or text that differs only in constants, was compiled a moment ago. The compiled form of a scope should be kept with the parsed tree and reused on later runs whose variables are unchanged. This removes repeated work on hot procedures and repeated batches.

Today the executor owns its compiled program directly. The instruction list and the `tries_` vector of TRY regions are built per run. `tryAt`, `leaveCatches` and `enterCatch` all index into `tries_`. Once the compiled scope lives as a shared, immutable object hanging off the tree (for a batch or a CREATE PROCEDURE), the executor should only point at it through `program_` and read the regions from `program_->tries`. The instructions already point into the tree, so keeping the compiled scope with that tree is sound. I could copy the regions into the executor on each run instead, but that keeps per-run work I am trying to remove. Reading through the pointer costs nothing.

The catch logic itself does not change. The innermost region is still the last one covering pc, and `leaveCatches` still pops handlers whose catch range no longer holds pc. I need to make sure `program_` is set before any of these run.

Reuse also needs guards elsewhere. Bound queries have to record a context (session, catalog version, variable frame, literal stamp) so a kept batch with new constants rebinds or re-reads its literals.

Tests should run a TRY…CATCH batch twice with different constants, including nested TRY regions. They should check that the right handler catches each time and that @@ERROR matches.